When a SQL text encodes to more than 65535 bytes, the execute and prepare calls truncate its 16-bit length word. The server then gets only the first bytes of the statement, or something that is not the statement at all. Such texts should reach the server whole, or fail clearly before anything is sent.

Right now TDA_Transaction::ExecuteStatement passes static_cast<unsigned short>(Bytes.size()) to isc_dsql_execute_immediate. The prepare, execute_immediate and exec_immed2 call sites in the statement code do the same. Any text longer than 0xFFFF bytes wraps silently, so the length the server sees is the real length modulo 65536. The client takes a 16-bit length, but a length of 0 makes it measure the zero-terminated text itself. So for long texts I pass 0 and let the client find the end. That only works if the bytes hold no zero byte. If one is there, the client would stop early, so I raise EDA_Error with a new message rather than send a cut-off statement.

I'll put this in one shared helper, declared next to the error classes, instead of repeating the check at each call. Every call site that passes a text length then uses it, including the detached execute. Bytes.c_str() here is probably zero-terminated, but that still needs a look for every RawByteString source. Tests should pin down three cases: exactly 0xFFFF bytes passes its length, 0x10000 bytes gives 0, and an oversized text containing a zero byte throws before the client is called.